The HUD's OpenGL tests are out of step with the rest of the GL test suite. They still read pixels through the old helper, whose name does not say which buffer it reads, while the font and world tests read the back buffer under a clearer name. The HUD tests also spread one idea over many separate assertions, write a frame to disk when they fail, and include a test of the loader's stderr lines for a missing mask. I want this file trimmed to what it guards, the panel, the text and Render's leftover state, in the same style as its neighbours.

Today the fixture builds its mask with two nested loops that paint the left 32 of 64 columns white over all 8 rows. The panel test checks scene pixels below row 64. If anything has failed, it adds a second failure that reports where SaveFrame wrote the frame. It then checks GL_BLEND_SRC, GL_BLEND_DST, GL_MATRIX_MODE and the enabled flags with five separate assertions. The text test reads pixels twice with ReadFrame. A last test, HudGlBuild.MissingMaskGivesTheLoaderAndTheHudLine, writes only Hud00t.bmp, captures stderr from game.hud.Build() and expects the "Unable to load Data/Hud00m.bmp" line twice.

The driver for the change is the read helper. In the font and world tests, reads that used ReadFrame now use ReadBackBuffer, which sets them apart from GrabScreen, the front-buffer read the font test uses for the loading frame. This file has to follow, so both reads in TextStandsInTheBottomRowsAndFades switch to ReadBackBuffer. I should confirm that GlWindow.h really exports that name and that ReadFrame does not linger anywhere, or the build breaks. Nothing else in the text test changes: the rows it checks, the thresholds and the halving tolerance of 4 all stay as they are.

The neighbouring files also fold related checks into one EXPECT_TRUE with a message saying what is meant. I'll do the same with Render's leftover state: blend ONE/ONE, modelview matrix mode, blend and depth test enabled, under "what Render leaves for the next frame". That gives up per-field reporting. I accept this because the font test already fell back to a combined check for the same enabled flags and matrix mode, and one message saying the next frame would break says more than five bare comparisons. For the mask, a single loop over 64 × 8 pixels, with column p % 64 below 32 lit, matches how the world test now paints its sky faces. The picture stays the same: the same left half lit, the rest black.

I'm dropping the failure hook that saves a frame to disk. It only runs after a failure, so it never affects a passing run, but it writes files from a test and ties this file to SaveFrame. Whether that helper stays for other callers is something I still need to check before deciding whether it can go from the support code.

The missing-mask test goes, and the header comment stops listing "a missing mask's lines". This file is about drawing. The exact stderr text of a failed build is loader behaviour, and the test needed a GL window only because Build needs one. Before I delete it I have to look at whether another test still pins the loader line and the HUD's own line for a missing Hud00m.bmp. If none does, that coverage needs a home somewhere, but I'm not inventing one here.

To check the result, the remaining tests must keep exactly what they assert now. The panel is scene times mask plus picture over the top 64 rows with the scene untouched below, at x 0, 420 and 799 and y 64, 300 and 599. Text sits in its two bottom rows and nowhere between 64 and 568. After fading, only the bottom row stays lit, at about half the message's first brightness, and Render leaves the state intact. If the single-loop mask sets even one pixel differently, the panel colours would shift and show it.